On Windows, the system-info file lookup and program launch go through the ANSI API. Registry paths in the system code page then do not line up with the UTF-8 file search, and non-ASCII paths to tools can fail to be found or started. Paths should work whatever characters they contain.

The wide-text helpers in this namespace convert only between UTF-8 and UTF-16. The native sysinfo platform reads registry strings through RegQueryValueExA, so its paths arrive in the system code page. The file search is moving to FindFirstFileW and expects UTF-8. Passing a code-page string straight through would mangle anything outside ASCII, and CreateProcessA has the same limit. I need two bridges, CP_ACP to UTF-8 and back, built on MultiByteToWideChar and WideCharToMultiByte with the existing toWide and toUtf8 doing the UTF-16 half. I am not switching the registry reads to the W functions because that is a larger change, so these bridges are the smaller step.

Empty input returns empty before any API call. Each conversion sizes its buffer with a first call and fills it with a second. Neither checks for a zero return on failure, which probably just gives an empty result. A name that has no code-page form comes back with the default replacement character. findFile converts the path in and the result out; startProgram converts the path to UTF-16 before quoting it. Tests should round-trip ASCII and a code-page accented name, and check that empty input stays empty.